vrx4ctl's safety tests cover a regulator swapped after a hang-up in the middle of a write. They do not cover a different regulator answering on the same line after vrx4ctl has read the first one's serial number and before its first write. That gap needs a test proving such a write stores nothing, exits with code 7 and names both serial numbers.

The file is also hard to read. Every text check is a bare find-against-npos whose failure shows little. One hang-up check proves nothing. Two tests each start a server for very little. I want the file tightened as well.

Today the hang-up test swaps regulators with serve(another(...)). That replaces the pty server, so the line drops and vrx4ctl meets the new device on reconnect. The case I want is quieter: same line, no hang-up, and the regulator answering simply has another serial number after the read. The write command should refuse before its first block. Exit 7 fits, as in the hang-up case. The text should name the new serial 07 77 70 and say that nothing was written to 01 23 45. Whether vrx4ctl already re-checks the serial just before writing still needs a look in the write path. The test pins the behaviour either way.

The hard part is timing the swap. I watch the simulator's received bytes for the frame buildMemoryRead(Area::Base, 0x28, 4), which is the read that follows the serial bytes at 0x25..0x27. Once it appears, I rewrite those three bytes of the BASE image inside the same withDevice call, so the check and the swap happen under the server's lock. The poll stops at the first true. bytes() returns a view into the frame, so the TxFrame has to stay a named local that outlives the poll. I am relying on the served device's pacing to leave the 10 ms poll room to act before vrx4ctl reaches its first write. Probably that holds. If it didn't, writesStored() would catch the failure rather than hide it.

The test then checks four things: the exit code, the two messages, writesStored() == 0, and that BASE 0x60 is not the 0x6B marker from the file. Mutating the image in place is better than another serve() here, because a second server would reproduce the existing hang-up case instead of this one.

For readability, the text checks move to a has() that returns an AssertionResult carrying the whole text on failure. That lets every EXPECT_NE(x.find(...), npos) become EXPECT_TRUE(has(...)) and drop its hand-written streaming. changedConfiguration writes through testing::writeFile instead of checking saveText's status itself, and it no longer keeps a named option copy.

In the hang-up test, the check that BASE 0x27 is 0x70 reads the replacement device, whose serial already ends in 0x70. It proves nothing, so it goes.

The killed-client test and the bad-inputs test both serve the device unpaced, so I merge them into one and save a server start. This has a consequence. The bad-inputs part used to assert bytesReceived() == 0 on a fresh server. After monitor and info have run, that no longer holds. I take quietBytesReceived() before the FIFO, empty and invalid files, and require the count to be unchanged afterwards. The quiet count matters because a byte that info sent just before closing may still be arriving. The OPTION-only write at the end stays as it was, apart from streaming optionBlock straight into the file.